The window can now be shown larger than the application's client area, scaled up by a whole-number factor. Mouse input still arrives in raw window pixels, so in a scaled window clicks and motion land at the wrong spots in the application. Mouse positions should reach the application in client pixels, so that input lines up with what is drawn at any scale.

Right now translateEvent packs event.motion.x/y and event.button.x/y straight into the message parameter. With a window of scale 1 that was right. Now start-up picks a windowScale, either the requested scale or the desktop's, and the window becomes windowScale times the client size. The translation then has to divide by that scale. The translator knows nothing about the window, so I give it the scale as an int32_t parameter. It defaults to 1, so existing callers and tests keep their current behaviour. CoreApp::takeMessage passes its windowScale.

The division must round down even for negative coordinates. A drag or capture can report positions left of or above the window, and plain integer division would truncate toward zero. I use unscaledCoordinate from the scale-choice header, the same helper onPaint uses to shrink the bare window size, so both places agree. Window events need no change. The test should start a window at scale 3 with a 10 by 8 client area. It should expect motion at -1,16 to give -1,5, a left press at 29,23 to give 9,7, and a right release at 3,-4 to give 1,-2.